The source tree is formatted inconsistently. Some statements are hand-wrapped well short of the line width used elsewhere, while others run past it. Examples are the refusal-message string in the tab-file fault tests, the window flags in the web dialog, and the ETabFileError throws. Running the project's formatter on any of these files therefore produces unrelated churn. The goal is for every touched file to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and a formatting check can pass cleanly.

Today the tab-file fault tests, the tab-file implementation, the update procedure and the web dialog each mix two styles. Some calls are broken at roughly 100 columns by hand. Others, such as the "Clear, then SetText" pair or the ETabFileError throws, are long single lines. There are also one-line if/else bodies and three-line function bodies that the formatter does not keep. Nothing in them is wrong at runtime. The problem is only that they do not match what the formatter emits, so any touch of these files drags in reformatting noise.

I will run the formatter over these files and accept its output, rather than hand-adjusting the few lines I happen to notice. Partial manual fixes would just drift again. The result has a few odd-looking spots that I will leave as they are. The AddStrings lambdas with a braced list are expanded onto several lines, and I will not fence them with format-off markers, which would be more clutter than the layout they avoid. The scoped block around the ofstream in FileTooLongForTheStoreIsRefusedUntouched collapses onto one line. Its braces are not needed for this, because the temporary stream is already closed at the end of its statement, before truncate runs on the path.

No string literal may change. The French messages are compared verbatim by the tests: the refusal built from A(...) plus path must equal what TInternalTabFile::Open throws. So I only re-wrap around the literals and never split them. The existing tests are what pin this down, and they should pass unchanged. A formatter check run over the files should report no differences afterwards. Other files in the project probably need the same pass, and that still needs a look.